The movie player and the media audio reader each carry their own copy of the same work: turning an engine path into a host path, opening the media file, picking and opening the best stream's decoder, allocating a packet and a frame, recording the stream's time base and start time, and freeing all of it in the right order. The two copies have already drifted apart: only the movie checks for an empty host path. I want one shared way of opening a single decodable stream, so both behave the same and a fix to opening or cleanup lands in both.

Today MovieStream::State and MediaAudioReader::State both declare format, codec, packet, frame, stream, timeBase and startTime, and each Open repeats the same sequence. EngineToHostPath resolves the path. OpenMediaFile opens the file. OpenBestStream opens the decoder; the movie asks it for one thread, the audio reader leaves the default of 0. Then av_packet_alloc and av_frame_alloc run, and the time base and start time are read from the chosen AVStream, with AV_NOPTS_VALUE taken as 0. Each destructor frees the frame, packet, codec and format by hand. The only real difference is that the audio reader does not reject an empty host path.

I'll move that shared part into a base struct in MediaOpen, next to OpenMediaFile and OpenBestStream, which it builds on. It gets the seven members, a destructor that frees them, deleted copy operations, and an Open that takes the engine path, media type and thread count and returns false on any failure, leaving what it opened for the destructor. Both State structs inherit from it. I'm not using a free function that fills an out-struct, because the fields are read directly all over both decoders, as s->codec, s->format->streams[s->stream] and so on. Inheriting keeps every one of those reads unchanged. MediaOpen then needs HostPath, string_view and cstdint, and the two callers can drop their HostPath and string includes.

I need to get the edge cases right. Keeping the host.empty() check in the shared Open means the audio reader now fails on an empty host too, which I consider a fix rather than a regression. The derived destructor runs before the base one. So the movie's ClearQueue, scaler, audioFrame and audio codec are freed before the base frees the video frame, packet, codec and format. The queued packets and the audio decoder don't depend on those, so the new order is fine. The movie still has to look up its AVStream after Open to read the frame rate, and it keeps its width and height check. The audio reader keeps its rate and channel checks. Each comment on startTime moves to the State struct, noting that the decoder's stream is the movie's video stream or the reader's frame 0.

Tests should cover several cases. A missing or unresolvable path makes both Open calls return null. So does a file with no stream of the requested type, such as a movie without video. In that case nothing leaks and nothing is double-freed when the object dies. Start times and frame positions for real files should be unchanged.